The command-line report (`murolab --oblicz PLIK.pro --raport RAPORT.pdf`) writes only two pages. It leaves out the moisture check that the same run prints to the console. The PDF should gain a third page with that moisture check, matching the window's print preview, so that the printed document agrees with the console output.

Today TZapisRaportu, the callback the command line uses to write a PDF, receives only the model, ti, te and the output path. The report code therefore has nothing from the ISO 13788 moisture analysis to put on a third page. The command line already computes that analysis to print it. Passing the same TAnalizaIso13788 through the callback means the page shows exactly what was printed. Recomputing it inside the report function would be the other route, but it risks a mismatch and would need the climate and interior choices again.

The using declaration gains a const TAnalizaIso13788& parameter before the pdf path, and its comment explains what it is for. This header then needs the Iso13788 declarations, which I still need to check are included. The caller in this library must pass its analysis. The main program's lambda and ZapiszRaportZWierszaPolecen take the extra argument too. The tests should pin down that the PDF has three A4 page objects. They should also check that the refusal path, where the application has no windows, still returns 2 and writes no file.